A callback answer that waits for a run holds its whole request while it waits. There is no limit on how much that is, so a few waiting calls with large values can fill the body budget and starve every other request. The server should know how much each waiting answer keeps. Answers that would keep too much should not wait but answer at once with what is there. Also, changed prop ids the client names that are not among the callback's inputs should not be kept at all.

Today `waiting_answer` moves the whole `CallbackArgs` into a shared pointer. The deferred lambda captures that pointer and keeps it until the run is ready or the server tells it not to wait. `changed_of` copies every string in `changedPropIds` as it is, so a client can make that list as long as it likes. `Deferred` has only a watch and an answer function, which tells the server nothing about how much each waiting answer holds. The server's limits (`max_waiting_bytes`, derived from `body_budget_bytes` and `connection.waiting_in_all`) need a number to compare against.

I'll compute `kept_bytes` from the args before they are moved: the serialized text size of each value plus the length of each changed id. That measure is cheap and stable, and it matches how the limit is described, as values in bytes of their text. I won't count memory. The result goes in `Deferred::keeps`, and `finished_with` has to pass `inner->keeps` through when it wraps a deferred, or the count is lost. The server side probably still needs a look to confirm that it compares `keeps` against `max_waiting_bytes()` and answers at once when it is over.

For `changed_of`, I'll keep an id only if it equals some input's `id_prop()`. Ids that don't match an input mean nothing to the handler and only add to what is kept. A real id that is listed more than once is still copied each time, since the filter does not dedupe. Non-string entries are still skipped. Tests should check that a callback with unknown changed ids gets back only the real ones, and that a waiting call over the limit is answered at once instead of waiting.